When the saved language file exists but cannot be loaded, the program quietly keeps the French interface and only prints the reason to stderr. Most users never see stderr, so they are left wondering why their chosen language did not apply. The reason should also be shown to the user in a message once the program has started.

Right now ApplySettingsLanguage builds the path from DefaultLngFolders and Settings.LngFileName and calls ApplyLanguageFile. A missing file is the normal first-start case and stays silent. A file that exists but fails to load only gets an fprintf to stderr, and the function returns nothing, so StartProgram has no way to tell the user. I'll make it return the message text, empty when the language loaded or the file doesn't exist, and keep the stderr line for people running from a terminal.

I won't show a dialog inside ApplySettingsLanguage itself. It runs early in StartProgram, before gStarted is set and before the per-window layout notifications, so the windows probably aren't ready to host it. Instead StartProgram holds onto the returned string and calls UserReport().ShowMessage just before ProcessCommandLine, once the windows exist. That message will still be in French, because that's the interface the program kept. A test should check three cases: a missing file gives no message, a damaged file gives exactly one message after startup, and a valid file gives none.